The program keeps everything in its own install folder. It reads and writes User.ini there, it opens the parameter dialogs in "Saved Parameter/" under it, and it opens the picture dialogs in the program folder itself. That breaks wherever the install folder is read-only or shared by several users. Settings should be written to a per-user place, and picture dialogs should start in a sensible pictures location. A User.ini placed beside the program should still be honoured. Separately, a parameter file passed to the running program from outside should load directly, without a dialog.

Today askFile builds its starting folder by hand from ProgramFolder(). In the parameter case it appends "Saved Parameter/" and creates that folder on save. In the other case it chops the trailing separator to open in the program folder itself. LoadSettings and SaveSettings do the same for User.ini and Default.ini. Since every location comes from the one folder, there is no room for a per-user or portable layout.

I want one source for all these paths, so I'm adding a Files() member that yields a ProgramFiles record. It holds savedParameters, pictures, userSettings, userSettingsWrite and factorySettings. askFile then chooses between savedParameters and pictures. It still mkpaths only on a save into the parameter folder, because a pictures folder is the user's business. Settings may be read from one path and written to another, such as a User.ini beside the program when the close writes elsewhere. So keepDamagedSettings must not move that file aside, and SaveSettings has to create the config folder before the first write. Leftover cleanup should target the write location.

For opening a file from outside, I'm splitting ImportParameterFile. The dialog part stays, and the reading becomes ImportParameterFileFrom(path). OpenParameterFile calls it only in EditMode and refreshes through FractalType_cmb_Click, as the dialog path's callers probably do. The wiring from the command line or file association still needs a look. Tests should pin down the folder each dialog starts in, that the pictures folder is never created, that a damaged User.ini is kept only when read and write paths agree, and that OpenParameterFile outside EditMode does nothing.